When the compiler is run with an option such as /E, it echoes that option back (the console starts with "/E 2"), which is noise to anyone reading the output. When the named BASIC source does not exist, the report is probably confusing: it may look like a compile result and name the file in upper case. A missing source should give one clear line naming the file as the user typed it.

At present the status output opens by echoing the option it was given: the existing test pins the console's first five characters to "/E 2\n". Nothing downstream needs that echo, and the console front end is moving to compact, editor-readable error lines, so I drop it. I rename the test to say the option is not echoed and check that "/E" appears nowhere. The "errors found in line" memo and the "44: TEST" label line must stay as they are, and /R must still silence the memo while the labels are still set and the result stays 1.

For a missing source I want a single line: "file not found or not compiled: sub/nosuch.bas". It should keep the folder part and the lower-case ".bas" the user would expect, rather than the upper-cased ".BAS" used in the "file: TEST.BAS" memo. The exit code should be 44. The test runs with a subfolder path, "/E" and the data directory passed in, and checks three things: the exact line ending in a newline, no "errors found" text, and no ".BAS" anywhere. Those last two checks matter because the missing-file path probably shares code with the compile-error memo, and that memo would otherwise leak in. I still need to look at how the name is built there, so that the extension is appended to the name as given and not to the upper-cased form used for the listing and error files.